Today the viewer can look at studies only on disk: from a folder or from a DICOMDIR. A user has no way from the File menu to see what the receiver has stored locally, and no way to query a PACS from the viewer. The File menu should open the Studies window on the local store ("Received Studies…") or on its network page ("Query PACS…"). Whatever is retrieved should then be listed and openable like any folder.

Right now BrowseStudies creates m_pStudyBrowser lazily when it is first needed. It gives the browser the manager's study source and an onOpen hook that calls ImportFiles. After that it scans the path it was given. AddStudyActions offers only folder and DICOMDIR entries. The browser can now hold a "Network" page and a local store. SetNetwork adds the tab and, if no store is set, takes its store root from the network page; SetStore wires up the polling. So from here the window only needs a way to reach those features.

I am moving the lazy creation into EnsureStudyBrowser so the folder path, the received path and the network path all get the same browser. On creation it also receives m_pManager->NewPacsSource() through SetNetwork and then goes through ConfigureNetwork. I expect ConfigureNetwork to hand over the receiver host's store and its stored count, but that still needs writing and checking in the network file. I could build a second, separate browser for the network instead. I am not doing that: then "Received" and "Network" would not share the one store and the retrieve-then-list flow. Because the pointer is a QPointer, a browser that has been destroyed is rebuilt the next time it is needed.

Next, I add two File menu actions, Mi_ReceivedStudies and Mi_QueryPacs, which call OpenReceivedStudies and OpenNetworkStudies. Those two methods, along with StartNetwork and ApplyNetworkSettings, live in the network source file. Tests should cover these points: the actions exist under those object names; repeated calls return the same browser; the browser has the Network tab; BrowseStudies still scans and imports as before; ShowReceived returns false when there is no store root.